The command-line benchmark only times listing the million-file tree against find. From that one number we cannot tell how much of the gap to find is program startup and how much is the walk itself. We want a second measurement of the command line over the smaller generated tree, reported next to the existing one under its own stage name. Both should be compared to find in the same way, so that startup cost shows up beside the real work.

Right now commandLineList takes only the BenchContext. It always runs the palavine list command and then find on context.bigTree, three repetitions each. It reads the children's peak RSS in between the two, so the figure covers only the command line's runs. Its goal is 1.3 against find. It is registered once, as "command line list 1M". A fixed cost such as starting Qt, reading settings and setting up output is spread thin over a million files. The tree with 100k files should make that cost visible relative to find.

The simplest route is to pass the tree path into commandLineList as a parameter and register two stages through PALAVINE_BENCH_STAGE, each with a small lambda that picks c.bigTree or c.smallTree. I prefer that to copying the function, because the timing, the rusage read and the find reference all stay identical between the two, so the comparison is fair. The stage keeps the name "command line list 1M", and the new one is "command line list 100k". The macro probably accepts any callable that matches the std::function signature kept in benchStages, but I should confirm that.

One thing needs care. RUSAGE_CHILDREN is process-wide and only grows. If both stages run in the same process, the second stage's peak is really the peak of all earlier children, including find. The comment assumes only the command line has run so far. Whether each stage runs in its own process still needs checking in runStage. A test run should show both stages producing timings and a peak figure for their own tree.